The test runner always points DBUS_SESSION_BUS_ADDRESS at "disabled:". That means no test can reach a private session bus that a harness deliberately started for it. Tests that need a bus, such as portal screen sharing, cannot run. The runner should keep that private bus when the test was started on one, and otherwise still keep any stray bus from outliving the test.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is empty. It then unconditionally overwrites DBUS_SESSION_BUS_ADDRESS with "disabled:" before the message handler and QGuiApplication come up. The overwrite is there so nothing autostarts a session bus that lingers after the run. But it also wipes out a bus that a wrapper started on purpose. The platform code now throws from availableDisplays on the portal route when no session bus is configured, so tests of that path need a real, private bus.

I'll let an environment marker, BRINDLOW_IN_TEST_SESSION, signal that the runner was launched inside such a session, and skip the override only then. I prefer an explicit marker to the alternative of "keep whatever address is set". A developer's own desktop bus is also set, and tests must not touch it. The comment must say the exception is only for a private bus. Whatever launches the test session still needs a look to make sure it exports the marker. A test should pin down that without the marker the address ends up as "disabled:".